Two email addresses with the same internationalized domain do not always match the same way. Today the domain's network form ("straße.example" as "xn--strae-oqa.example") comes from the platform's IDNA service. Its output and its refusals can differ from one system to another, and a refused domain gets no network form at all. I want every system to turn a domain into the same ASCII form. German "ß" and final sigma must stay distinct letters, as IDNA2008 has them. Absurdly long input should not go through the conversion, and only an empty domain should yield nothing.

Today `domain_for_the_network` opens a UTS #46 converter once, non-transitional and with the bidi and CONTEXTJ checks, and passes the UTF-8 domain through `uidna_nameToASCII_UTF8`. It returns none in four cases: the converter failed to open, the domain is empty, the call fails, or `info.errors` is non-zero. The caller therefore depends on the IDNA data and checks of whatever ICU is installed. A domain that one build accepts and another refuses gets a network form on the first system and none on the second, so the same pair of addresses can match differently depending on the machine. The comment's promise, "none when it refuses it", is exactly what makes results drift.

So I want to do the conversion myself, with only the pieces whose behaviour I can pin down. The mapping step in UTS #46, non-transitional, is essentially NFKC with case folding, apart from the deviation characters: ß, final sigma ς, ZWNJ and ZWJ. Transitional processing would have rewritten those, and IDNA2008 keeps them. I walk the domain by code point with `next_code_point`. Runs of ordinary characters are folded, and each deviation character is copied through untouched. If I folded the whole string at once, "ß" would become "ss" and "straße" would equal "strasse", which is the transitional behaviour I want to avoid. NFKC with case folding is a single normalizer call, so I add `folded_case` next to `folded_text` and `nfkc` in the normalization code. Unlike `folded_text`, it leaves white space alone.

After mapping, I split on '.' and copy ASCII labels as they are. A non-ASCII label becomes its code points, is Punycode-encoded per RFC 3492, and gets the "xn--" prefix. The encoder follows the RFC directly: base 36, tmin 1, tmax 26, skew 38, damp 700, initial bias 72 and n of 0x80. I keep delta in 64 bits so that a large code point times the handled count cannot wrap. The basic code points go first, followed by '-' only when there are any. At the end the whole result goes through `ascii_lower` as before. I considered keeping ICU's converter and just relaxing its flags, but the output would still follow the installed IDNA tables. Dropping the bidi and CONTEXTJ refusals is deliberate: every non-empty domain of at most 1012 bytes whose mapping is not empty now gets a form.

Some edge cases need care. The input is capped at 4 × 253 bytes, since 253 is the longest domain and UTF-8 needs up to four bytes per character. Anything longer returns none, so a hostile value is compared as its text, probably by the caller's fallback, which I should confirm still behaves that way. Mapping can produce an empty string, and that too returns none. The label loop runs while start is at most the text's length. An empty label, from ".." or a trailing dot, is therefore kept, and the dots stay where they were. Full-width dots become '.' during NFKC, before the split.

Other pieces have to follow. The uidna header goes away, `<memory>` is no longer needed, and `<string>` is now needed for `std::u32string`. The declaration and definition of `folded_case` are added in the normalization files. I also need to check whether any caller relied on none for a refused domain, because far fewer domains now produce none.

Tests should pin down the Punycode examples in the comments: "büro" gives "bro-hoa", and "straße.example" gives "xn--strae-oqa.example". They should also check that "straße" and "strasse" stay distinct, and that upper-case and full-width input folds to the same form as the plain lower-case domain. An empty domain and a domain longer than 1012 bytes should both give none. A domain that the old converter refused, for example one failing the CONTEXTJ check, should now get a network form. Finally, a trailing dot should survive.